The sequencer only tracks a beat position per block, built up by adding each block's length to a running float. The processor wants to place a visual dot at the beat of the exact sample where a note plays, so it needs a beat position for any sample inside the current block. On our own clock that position must come out identical whatever block size the host uses, including across a tempo change. Today small rounding differences build up with block count, so the same sample lands on slightly different beats.

Right now `begin` computes the tempo and `samplesPerBeat`, then sets `beat` to the start position when running, otherwise to `beat + numSamples / samplesPerBeat`, resetting it to 0 when it is non-finite or past `maxBeats`. Advancing by a floating-point fraction each block makes the result depend on how the samples were split into blocks. A plain `beat + offset / samplesPerBeat` for a sample inside the block would inherit that drift, so it is not good enough for a position that should be exact.

I'll keep a separate clock: a base beat captured at the last restart or tempo change, plus a whole-sample count at that tempo. The beat of a sample is the base plus the integer count divided by the samples per beat in force. When the tempo changes, I fold the counted samples into the base and restart the count. Switching mode also rebases. Entering the own clock starts at beat 0, and a stopped clock carries on from the current `beat`, or from 0 if that is not finite. Under the host's transport I take the host's start position plus the offset divided by the samples per beat, because the host owns that position. I also reset the base when it is non-finite or past `maxBeats`, and I clamp negative block lengths to 0 before counting. The existing `beat` stays as it is for other callers. In the processor, `playNote` will move the lane's dot to the beat of its sample position.

The test should run the own clock at 120 BPM, then at 150 BPM from sample 30000, with blocks of 1, 7, 64 and 1000 samples. Every per-sample beat should exactly equal a run in whole blocks, and spot values should hold: 12345/24000, 1.25 at sample 30000, and 2.25 at 19200 samples later.